The paging test for the table model leans on the application. It opens a session through the application's session start, builds models by application registry names (MagazynyModel, NarzedziaModel) and uses the application's test main. As a result the framework's data layer cannot be tested on its own against the real server, and any change to the application's models or startup can break or hide framework paging bugs. The test should exercise only the framework. It should declare the few registers it needs over the warehouse and tool tables itself and check the same ordering and gap-filling behaviour.

Right now the test calls Session::start() in init, asks SFModels for "MagazynyModel" and "NarzedziaModel", and ends with ORV_TEST_MAIN from TestMain.h. All three come from the application layer. The assertions are about framework behaviour: page sizes via setPageSizes(kFirst, kMax), sorting by a column, server order compared with what the model reads, gaps left by jumps in a TAVEwidencja view, and tools sorted by their warehouse's name. None of that needs the application's model classes. I only need something that maps onto the magazyny and narzedzia tables, plus the v_narzedzia view so the mgz_nazwa join column exists for tools.

So I want the test to declare its own registers: two small TAVModel subclasses. One sets the table name to magazyny. The other sets narzedzia as the table and v_narzedzia as the view. Both keep setHeaders empty, because the test never checks captions. I give them names that cannot clash with the application's, Skladnice and Przedmioty. That way a name lookup can't silently resolve to an application class if both end up linked, and the intent is clear to anyone reading the file. They are registered once in initTestCase through SFModels::registerModel. Registering in init would re-register before every test function. The registry probably owns the pointer, but that still needs a look before I rely on it.

The other choice would be to keep using the application's models and just swap the session helper. That would leave the dependency in place, and the application's models probably carry headers, filters or extra setup that would only blur what the test measures. Declaring minimal registers here matches the point of the test: the data layer alone, with no application object.

The framework has to offer its own entry point: FrameworkMain.h with FrameworkSession::start() and ORV_FRAMEWORK_TEST_MAIN. The harness behind that macro probably sets up the test database connection that TestDb::exec uses, as the application's harness did. I need to confirm TestDb is still reachable through that header. The build for this test also has to stop linking the application sources, and I need to check that nothing else included through Factories.h or TAVEwidencja.h pulls application code back in. The TAVModel subclasses carry Q_OBJECT inside a .cpp, which the existing trailing include of tst_paging.moc already handles.

Every call site that named MagazynyModel or NarzedziaModel switches to the new names: the open() helper, the TAVEwidencja constructed in jumpsLeaveGapsThatFillInOrder, and the tools test that sorts by mgz_nazwa. The assertions themselves stay as they are. The test should keep pinning that every page read in the chosen sort matches serverOrder, including ties, Polish letters and NULL addresses, that jumps leave gaps which fill in order, and that sorting tools by the joined warehouse name still holds after a rename elsewhere. If the view name isn't applied, that last test would fail on the missing column, which is a useful signal that the register setup is right.